The scan page handler reports preview changes through a setter-installed callback. This is unlike the scan flow, which talks to the workspace through a host interface. As a result, the workspace wires the handler up with a lambda, and the tests have to set the handler's callback directly. Preview-changed notifications should reach the workspace the same way the flow's requests do, so the workspace acts as a single host for both.

Today ScanPageHandler keeps a std::function m_previewChanged, set through setPreviewChanged. ScanViewScanning installs a lambda there that calls imageChanged and zoomToFit(2) on the preview. Because the handler holds an optional callback, it can also run without one wired, and nothing forces the workspace to supply it. I'll give the handler an abstract Host with a pure previewChanged, pass it in the constructor, and store a reference. ScanViewScanning then implements previewChanged as a member and hands itself to both the handler and the flow, with a static_cast to pick the right base. I prefer this over keeping the setter because the flow already works this way, so one object now carries the workspace's whole side of the conversation.

The test fixture's RecordingWorkspace becomes host for both the flow and the handler. It forwards previewChanged to an onPreviewChanged hook, so these tests assign workspace.onPreviewChanged instead of calling the setter. The hook is copied before it is called, so a hook that reassigns itself does no harm. The tests should still pin that the list is saved after every kept page, and that the list-write faults injected from the preview-changed hook still behave as before.